The two places that show a scanned file's path relative to the chosen folder each work it out their own way, and they disagree. The table-building one can show an empty name or fail on odd paths. Both should show the same relative name, including for a path equal to the folder or outside it.

Today `Targets::rel` uses a local `relative_text`. It cuts `folder.size()` characters off the file's text without checking that the file starts with the folder or is long enough. If the file is shorter, `substr` throws. If the file is not below the folder, the name comes out wrong. If the file equals the folder, the name is empty. It also only strips '/'. The GUI's `relative_display_path` does check length and prefix, strips `preferred_separator`, and falls back to the whole path. It is the better rule, but it is a second copy and works on `fs::path`.

I'll move one string_view version next to `is_py_name` and declare it in that header. Both callers will use it: the GUI passes `native()` strings and keeps `display_path` around the result. The guarded behaviour carries over unchanged. A test should cover a plain folder, a folder with a trailing separator, doubled separators, a path outside the folder, and a file equal to the folder, where the path comes back whole.